The population-chart test program is an empty placeholder, so nothing checks how the main window draws N, dN, lnN, and N with dN against time. These charts depend on the run length, extinction, zero populations and logarithms of sizes that are not positive, and a regression there would go unnoticed. I want tests covering these four time charts: rows and columns, which time steps reach each series, values, titles, the order of set-up, the working values they leave behind, and the fallback when the run-length text cannot be read. The tests should run without a display.

The test program today is only a QObject with no slots under QTEST_MAIN, so it builds and passes while checking nothing. ShowNvsT, ShowdNvsT, ShowlnNvsT and ShowNanddNvsT each take a ChartControl, the HarvestState and the run-length text, so I can drive them with a recording implementation of ChartControl. That recorder, which I include from recordingchart.h, notes every call in order along with the rows, columns, titles, fonts and the points written per series. A real chart widget is not needed, so I switch to QTEST_GUILESS_MAIN.

The four charts differ mainly in shape. I describe each by column count, extra rows beyond the run length L, and an offset for the last step drawn: N and lnN use 4 columns, L+1 rows and draw up to step L; dN uses 4 columns, L rows and stops at L-1, because a difference needs a following step; the combined chart uses 8 columns, with rows and last step like dN. A data-driven rowsWritten covers each chart at L=1, L=65, and a run where harvest 40 drives the stock extinct so SimuT reads 3. For every odd series it checks that exactly rows 1 to L+offset+1 are written; it also checks that x of row r in series 1 is r-1, and that refresh happens once and last.

Beyond shape I want the values tied to the state arrays. I check NOriginal, NHarvested, dNOriginal, dNHarvested and log of NOriginal at several steps, plus the final N point in row 66, together with each chart title, the axis titles "N and dN" and "Time", and the full call order for ShowNvsT: columns, rows, series kind, chart kind, legend, title size and font, title, legend position, independent, series 1 and 3, y axis, x axis, refresh. The legend must be off, the title font Arial at size 10, lines shown and markers hidden. The drawing also leaves working values in the state, namely PointIndex, PointX, PointY and LastPoint, so I assert they hold the last point: PointY is NHarvested[65], or its logarithm after ShowlnNvsT.

The edge cases are the real purpose. An exponential run from zero gives SimuT "0": ShowNvsT must produce one row with a single (0,0) point in each series. Running ShowlnNvsT on the same recorder afterwards must leave LastPoint at -1, keep one row, and clear both series, so no point from the previous chart remains. When I set a NOriginal entry to zero and a NHarvested entry to -1, the logarithm chart has to skip those rows in just that series and still write only finite values. When the run-length text is "abc", the chart should fall back to the last run's length and give 21 rows after a 20-step run.

A helper runs simulate with a RunParameters and returns textOfNumber(SimuT), so each test uses the same text the window displays. I compare doubles with QVERIFY and exact equality rather than QCOMPARE's fuzzy match, because the charts should copy the values unchanged.

The recorder header and the build entry for this test probably still need a look, and so do the chart drawing routines, in case any of them do not yet meet these expectations, especially clearing stale points and the run-length fallback.